The command-line tool is hard to script and to read when things go wrong. Error texts such as "file type error" or "getFirmwareData is Empty!" do not name the file or the cause. A missing adapter gets one terse line with no hint of what to do next. With --json, a failure does not reliably produce a JSON object that carries the error and the exit status. `update --all --json` prints a bare array. An unknown option is not clearly named.

Wanted:
- every failure explains itself, and --json always yields one object with `error` and `exitCode`;
- a `-q`/`--quiet` mode and `-V` for the version;
- help text that fits 80 columns and lists each command's real exit codes;
- shell completion that offers every option the help names and copes with `--opt=value` and `host:port` values before the command.

Today the tests pin the old behaviour. Inspect's errors are compared against fixed phrases: "file type error", "getFirmwareData is Empty!", "file too large" and "firmware too large". None of them says which file was meant or what a user can do about it. With no adapter, the tests expect exactly one line on standard error. The `--all` update's JSON is read as a top-level array. The top-level help ends in a prose paragraph of exit codes, and the manual is checked against numbers fished out of that prose. A command's help, such as inspect's, gives its exit codes in a prose line of its own.

The CLI side is moving to one JSON object per run. A failing command prints that object with its first failure's message as `error`, plus `exitCode`. Fields the command already knew, such as adapter results, go into the same object. So the tests stop parsing arrays and read `json()` throughout. For `--all`, I re-run the failing case with `--json`. I expect one object whose `adapters` array shows skipped, skipped, failed, skipped, and whose `exitCode` is 1. For `info` with no adapter, I compare the whole object: the "no Corvane X9 adapter found" error with code 3. An unknown option with `--json` should still produce an object with code 2. Its stderr line should read exactly "corvane-cli: unknown option --bogus (see --help)".

The inspect messages now carry the path:
- "X is not a Corvane X9 firmware image (wrong type)";
- "X is empty";
- "/dev/zero is too large to be a firmware file (more than 8388608 bytes)".

For the oversize payload I only check the tail, "more than the adapter takes (at most 983040 bytes)". The head depends on the payload size and the path, and pinning it adds nothing. A missing file is a new case. Its whole object should be `valid: false`, `exitCode` 1 and "cannot read PATH: No such file or directory". That shows a script reads the code from the object as well as the reason.

For the missing adapter, I want two lines: what happened, and a hint that mentions plugging the adapter in and running `corvane-cli info --verbose`. The verbose run must then actually name the device. It does this either through the USB id " 0e3a:b471 " or an "adapter node /dev/hidraw" line, since either can appear depending on what the host has. I also walk every adapter-opening command (info, backup, verify, boot-mode, restore, restore-defaults, update) and check two things. Each exits 3 without an adapter. Its help's "Exit codes:" section lists 0 to 4, plus 129, 130 and 143 for the ones that write. The section is now one code per line, indented two spaces, so the regex `^  (\d+) ` reads it. The manual comparison uses the same pattern.

Completion needs care. Bash splits `--network-timeout=5` and `http://127.0.0.1:8080` into separate words for `=` and `:`. So the helper can no longer build COMP_LINE by joining words with spaces. It adds a blank only when neither the word nor the line so far touches `=` or `:`. The data-driven `completion` test then asserts that after such values, "up" still completes to "update". The risk is that the completion script mistakes a value piece for the command name.

Finally, the manual test also loops over the top-level help and every command's help. It asserts that no line exceeds 80 columns, and that completing `--` (after the command, or at top level) offers every option the help names. I add checks for `-V` matching `--version`. A `-q update` run should print only the version, bytesWritten and backup lines, three lines with nothing on stderr. The backup's path must survive there, since a note would otherwise have carried it.